If a second copy of the program is started on the same program folder, both copies edit the same working texts, and whichever exits last overwrites the other's edits. Starting the program again should not open another window on those texts. It should bring the already running window to the front and restore it if it is minimized, so that no one silently loses work.

Today RunProgram builds a TForm1 on storage::ProgramFolder() without checking anything. Each window saves the working files when it closes or at exit, and now also autosaves the changed ones once changes stop for AutosaveDelayMs. So two processes on one folder keep writing over each other, and the last writer wins. I want a per-folder guard, which I'll put in a small SingleInstance helper under ui/ that is keyed by the folder path. A machine-wide lock would be wrong, because copies working on different folders should still be allowed. I'll read the folder once and pass the same value both to the guard and to TForm1.

The guard has to act after QApplication exists and before the form is built, so a second copy never loads or saves anything. If it isn't the only one, it asks the running copy to raise itself and then returns 0. If that copy does not answer, say it is hung or stale, the second copy still exits rather than risk clobbering the files, and prints a line to stderr. The first copy listens once the form exists. On a request it shows the window, clears the minimized state, raises it and activates it. A test should check that a second start on the same folder exits without touching the files and that the first window comes back to the front. It should also check that a different folder still opens normally.